The bullet font popup in the list settings dialog is built from a list of family names that the code enumerates against the whole screen and sorts by raw byte comparison. Families are ordered case-sensitively, so names that start in lower case land after every capitalised one. The names also come from a different device than the host window the dialog belongs to. The popup should offer "Same font" first, then every scalable family available to the host window, in the ordinary alphabetical order users expect. If the list cannot be built, "Same font" alone should still appear.

Right now `BuildFontNames` takes `GetDC(nullptr)` and runs `EnumFontFamiliesA` over it. It skips raster fonts, copies each `lfFaceName` into a `std::string` and sorts with `std::strcmp`. The dialog then resets `FontPopup` to `kSameFont` and appends one row per name. `strcmp` orders by byte value, which is where the odd case-sensitive ordering comes from. Enumerating against the screen also ignores the host's own window. I also want to stop feeding the popup one row at a time and hand it the whole menu in one go through `SetPopupMenuResource`, since the host can load a Windows menu directly.

So the module should fill an `HMENU` that the caller owns. I'll take the host window from `xt::calls::GetHostWindowHandle` and enumerate on its DC. That DC is released only when `GetDC` actually returned one. Each scalable face name goes into a scratch menu. Because `lfFaceName` may lack a terminator at `LF_FACESIZE`, I copy it into a zeroed buffer one larger.

I then read the entries back with `GetMenuStringA` into fixed-size name buffers and sort them with `lstrcmpA`, which follows the user's locale rather than bytes. Finally I append them to the real menu. `fontNames()` keeps returning the sorted names in popup order, now as fixed buffers. The header's declaration and name type have to change to match. `GetMenuItemCount` can return -1, so I clamp the count at zero. If the scratch menu cannot be created, the function simply returns.

On the dialog side, `fillFontPopup` creates the menu and builds it, installs it, destroys it, and then inserts "Same font" at row 0. If `CreateMenu` fails, it falls back to `resetPopup` with only "Same font". That file now needs the Windows header for `HMENU`. `FindPopupIndex` is now called with `kNameSize` so name matching is bounded. The same change applies to the level and bullet style popups.

Anything that maps a popup row back into `fontNames()` still needs a look. Row 0 is "Same font", so family rows are probably offset by one.

A test should pin down four things:
- the order is case-insensitive by locale, not by byte;
- raster families are absent;
- a full 32-character face name survives intact;
- "Same font" sits at the top both when fonts exist and when none are enumerated.

It should also check that a saved `bulletFont` is reselected when the dialog reopens.